The GLP certificate forms apply decimal-number input filtering to their numeric text boxes through a helper that lives only in the GLP module. Other forms across the application filter keystrokes through the shared key-filter helpers instead. Decimal boxes on the GLP deposit and own-use forms should use the same common decimal filter, so numeric entry behaves consistently everywhere and the GLP-only helper can go away.

In the deposits form, the `cell` helper builds `QLineEdit`s. When the kind is `Cell::Decimal` it right-aligns the box and calls `applyDecimalBox`, which comes from the GLP-local DecimalBox header. When the kind is `Cell::Digits` it calls `AplicarSoloNumeros`. The total-capacity box `m_txtCapacidadTotal` also goes through `applyDecimalBox`. So digit-only boxes already use a shared filter while decimal boxes use a module-specific one. That split is what I want to remove. I'll switch both decimal call sites to `AplicarNumeroDecimal` from `common/KeyFilters.h` and replace the DecimalBox include with that header.

I'd rather reuse the common filter than move the GLP helper into common code. It keeps one implementation of decimal entry. The own-use form's `numberBox` lambda needs the same swap. I still need to check whether anything else includes DecimalBox.h before dropping it, and whether `AplicarSoloNumeros` was reaching this file through that include. One behavior question needs checking: whether the shared filter treats the decimal separator, a leading minus, and pasted text the same way the old helper did. A test should type and paste values with a decimal separator into a `Cell::Decimal` cell and into `txtCapacidadTotal`, and confirm that valid decimals are accepted and letters are rejected.